The calculator's register array, Numeros, is still read everywhere through the bare indices 1 and 2. The form tests, the engine tests, the clipboard tests and the currency code all do this. A reader has to remember that 1 is the accumulator and 2 is the register the display shows, and a wrong index compiles without complaint. The project now has named constants for these slots. This file and its neighbours should read by name, so the tests say which register they are checking.

In the form test, three places reach into form_->Engine().Estado().Numeros with a literal index. After pasting from the clipboard and typing "+1\r", the paste test builds the expected list line from Numeros[1]. Two other tests replay a command on a bare engine and compare Numeros[2] between the form's engine and that bare engine. The comment "the pasted value is an operand" and the line " + 1,00 = " suggest that slot 1 holds the accumulated result. The code in Monedas treats slot 2 as what PoneDisplay shows. So 1 maps to dravello::kAccumulator and 2 maps to dravello::kDisplayRegister.

I am qualifying the names with dravello:: because this Qt test class probably does not bring that namespace in. The engine and currency tests use the names unqualified, which is probably why they can. I am not adding a helper or accessor. The names only replace the numbers, so what each test checks stays exactly the same and only its wording changes. The longer names push the QCOMPARE calls past the line width, so they wrap across lines.

The sibling changes follow the same mapping. BorraNumero(kAccumulator) and PasaAcumulador both work on slot 1. Monedas converts Numeros[kDisplayRegister] together with the memories but leaves the accumulator alone, and its test pins that with the 77770000 value staying put. A few other places may still use raw indices, such as the engine itself or the remaining Monedas tests; those still need a look. The form tests need no new cases, since they should pass unchanged. Passing is not evidence that the constants hold the values 1 and 2, since the replay checks read the same slot on both engines.